The prefs tests each define their own log-hook subclass to silence warnings about damaged files, and they reset the hooks to nothing when done. This duplicates report capturing that other test suites also need. Tests should quiet expected reports through one shared mechanism that restores whatever was installed before.

The prefs fixture currently defines a `WarningCollector` that subclasses `KuLogHooks` and returns 1 from `appReceivesWarning`, which swallows every warning. `SetUp` installs it with `KuSetLogHooks(&quiet)` and `TearDown` calls `KuSetLogHooks(nullptr)`. That teardown throws away any hooks that were installed before the test instead of restoring them. The picture tests need the same capture and keep their own helpers for it. I am moving all of this into one RAII capture object in a header that the shared test helpers header includes, so the prefs fixture just holds a `KuLogCapture` member and no longer overrides `SetUp` or `TearDown`.

Making it a member means it installs itself when the fixture is built and uninstalls when the fixture is torn down. It should put back the previous hooks, not null, the way the other `CapturedReports` now keeps `previous`. The capture should probably also handle errors as well as warnings, because the picture tests read both. A test should check that reports are captured while the fixture lives and that the earlier hooks come back afterwards.